When storage runs out partway through an image operation, for example a temporary file that hits a full disk, Flip, CropSel, Rotate, Resample and ResampleTo can leave the picture half-written. The worst case is a black image at the new size. An undo entry may also be pushed for a change that never happened, and callers get no sign that anything failed. An operation that cannot finish should leave the image, or the caller's destination bitmap, exactly as it was, and should record the failure in the component's abort state. Users should not lose their picture to a full disk.

Right now every one of these operations takes its auto-undo entry first and then works on the live bitmap. Flip calls FlipBitmap on *bitmap_ and swallows an EPXBitmapError. CropSel builds the cropped bitmap and hands it over through Replace, ignoring both EPXBitmapError and bad_alloc. Rotate runs RotateAntialiased or RotateBitmap straight on *bitmap_. Resample goes through ResampleTo into a fresh bitmap and then replaces the image whenever that bitmap has a size. Since the size is set at Allocate time, a resample whose rows failed to write still counts as a result. That is where the black picture comes from. FinishChange runs no matter what happened, and aborting_ never tells anyone that the work failed.

The cause is the same everywhere: the edit and the commit are one step. My fix is to do the work on a copy and have the operation report whether it succeeded. The copy takes the image's place only when the operation returns true. I also want the undo entry and FinishChange tied to that success, so a failed attempt leaves neither the picture nor the undo list changed. Each of these methods clears aborting_ on entry and sets it when the work can't be completed. For Flip, CropSel and Rotate I pass the existing bodies to one change-on-a-copy helper as lambdas. The cropped result is transferred into that copy, not into the live image. The lambdas capture values they would otherwise read mid-change, such as the background colour and the progress record.

Resampling needs a size calculation and a pass into a separate bitmap, and both Resample and ResampleTo need them. So I pull the size rules out of ResampleTo into a shared helper. Zero keeps a side, -1 follows the aspect of the other side, other negatives count as positive, and everything is clamped to between 1 and kBig. I add a member that allocates, resamples, flushes rows and checks the final dimensions, and it returns false on an EPXBitmapError or a bad_alloc. That depends on ResampleBitmap reporting failure instead of returning void. The resampler itself also builds its result on the side before it touches dest. CopyForUndo needs the same care: it should no longer recycle the storage of the oldest entry, because a failed copy would lose that entry as well. RestoreEntry should restore into a copy first. All of these need a look together.

There are some edge cases. When both requested sides are negative, nothing is resampled. Resample still takes the undo entry and calls FinishChange, and ResampleTo only takes the entry. A rotation by a whole number of turns, where AngleMilli is 0, now records its undo entry and finishes without running the rotation. CropSel with no selection or an empty mask keeps its old behaviour: undo entry plus FinishChange. A box that falls outside the image reports success and leaves the copy as it is. ResampleTo called with the image itself as dest should simply forward to Resample, so the undo and commit go through one path and the special own-copy case goes away. In ResampleTo the undo entry is taken only after the result is whole, and then Replace copies or moves it into dest and flushes. An exception at that point sets aborting_.

Replace keeps its branch structure, copying for a pxTBitmap-backed or alpha target and moving for anything else. The move call in the else branch has to match whatever the bitmap class provides for handing one bitmap's storage to another; I still need to check that.

The tests should run with full-disk injection, with bitmaps in temporary files and in memory, and with formats that carry alpha. They should check several things. After a failed Resample, the image's pixels, size and alpha are byte-identical to before. A prepared destination for ResampleBitmap or ResampleTo stays untouched. No undo entry is added. aborting_ is set. When the disk has room, the result is still correct.